The menu bar buttons use a different font size, and sometimes a different family, in each competition window: the games window, results, table, registrations, formations and games to a score. On one screen they should all share the same menu font, so that the windows look consistent.

In Parties::creation_menus the buttons take helvetica(dim_lettre()). When the bar is wider than largeur_ecran(), the code first narrows the paddings and then lowers the size from dim_lettre() - 1, step by step, down to 8. The other windows each pick their own size: Resultats uses dim_lettre() + 2, Tableau uses arial(14), Inscriptions uses D + 2. So the menus differ from window to window. I am giving Ecran one police_menus(): Helvetica 14, or 10 on a screen narrower than 1536 pixels. Every window will use it. I prefer a fixed size chosen from the screen width over one tied to dim_lettre(), because the longest bars only fit at 10 on small screens.

Here I replace the font with police_menus() and start the shrink loop from police.pointSize() - 1, not from dim_lettre(). The loop stays as a fallback, since the width checks and the padding step are unchanged. If it fires, though, the buttons leave the shared size. A test should walk each competition window, leaving out Gestion, Definitions and Tableur. It should check that the visible buttons under barre_menus or frame_menu match police_menus() in both point size and family.